When a job's configured result file (for example calcpnt.his) is left over from an earlier job, the job loop collects it as if the current simulation had produced it. Stale results are silently reported as fresh. A job whose simulation does not write its result file should be treated as a failed run: tell the user which job and which file, and leave no stale file behind. Post mode is the exception. There, existing result files are collected on purpose and must stay as they are.

Today the loop probably decides whether to collect an output just by checking that the file named in Settings.OutputOptions exists once the simulation returns. A file left by a previous job satisfies that check, so the job looks successful and old data gets collected. Comparing modification times against the job's start is one fix, but it is fragile with coarse timestamp resolution and clock quirks. I prefer to remove the configured result files before each simulation runs. After the run, a missing file then means this simulation did not write it. That case goes through the existing crash path: observer sees a crash, and in window mode the user is asked whether to continue. The message reads "The simulation of job N did not write the result file <path>". In post mode no simulation runs and the user wants the existing files collected, so the removal must be skipped there.

The test should pin down the interactive case. A pre-existing calcpnt.his gets nothing collected. Jobs 1 and 2 are both reported as crashed, and the first and third prompts carry that exact message. The loop stops when the user cancels, and the stale file no longer exists. Then, with PostMode set and a fresh file written, job 1 is collected and the file is still there. I also need to check the code that maps OutputFileIdx to paths, so the pre-run removal targets exactly the files that are later collected.